The program uses two different "days per month" values under the same name: exactly 365.25/12 for the WHO tables, and a slightly larger divisor inside the NCHS code. The survey-age step (MONTHS text from dates, and age from MONTHS) should state clearly which one it uses, so its results stay consistent and don't depend on which definition happens to be in scope.

Today `months_text` divides the date difference by `kDaysPerMonth`, and `age_of_row` multiplies a typed MONTHS by it. That name means two things. The WHO header defines it inline as 30.4375. The NCHS source keeps a private 30.4375000001, whose tiny excess puts an age of exactly n × 30.4375 days just below n months. The plausibility code also writes 30.4375 as a bare literal. Survey ages can only get the WHO header's meaning, since the NCHS value is private to its source file.

I'll move both values into one shared month-length header. The exact value keeps the `kDaysPerMonth` name, and a separately named divisor, `kDaysPerMonthForSurveyAges`, is used by survey ages and NCHS `age_months`. I'm keeping a distinct name rather than merging everything into one value, because the two values round differently at exact multiples. The doc comment describing steps 2 and 4 needs the new name too.

Which value survey ages end up with still needs a look, probably the NCHS one. Tests should cover:
- MONTHS text for a date difference of exactly n × 30.4375 days,
- the round trip from that two-decimal text back to age in days,
- the NCHS `age_months` staying what it was before.